Several option dialogs carry public accessors that exist only so the tests can reach their controls: the picture-download size check boxes and retry fields, the fail-dialog mode radio buttons, the proxy dialog's status text and the option buttons of the settings page. They widen the production interface for the tests' sake. The tests should reach these controls the way they already reach others, by object name, so the accessors can go without losing any test coverage.

The tests mix two styles. Most controls are already looked up with namedChild by object name, such as repeatLineEdit, tryDeleteHtmlCheckBox and giveUpRadioButton. A few go through accessors on the dialog instead: modeRadioButton(int) on DescPictureFailDialog, and sizeCheckBox(int) and retryLineEdit(int) on the picture download dialog. ProxyDialog::statusText() and the page's optionButton(kind) are the same kind of helper, a header-level hook that the production code probably never calls. I want the tests to use only object names so these helpers can be deleted. Dropping statusText and optionButton is the same cleanup; modeRadioButton, sizeCheckBox and retryLineEdit can probably go too, once nothing calls them. I leave modeSettings(other) alone for now, since the fail-dialog test still uses it to check which settings group is hidden.

The catch is the indexing. The mode buttons are named from zero, so modeRadioButton(mode) becomes "mode%1RadioButton" with mode itself. The size controls are named from one, so sizeCheckBox(0) is "size1CheckBox" and retryLineEdit(2) is "retry3LineEdit". An off-by-one here would make namedChild find nothing or the wrong control. I still need to check that each of these object names is really set where the widgets are built. The assertions must stay as they are: the remaining size box cannot be unchecked, and its retry field stays enabled. Only the mode chosen in the fail dialog shows its own settings.